When a statement fails, the caller's dataset is always emptied if it is open, even when the failing statement never produced a result set for it. For example, a syntax error or a failure before any rows arrive wipes whatever the caller had loaded from an earlier query. That loses data the caller still expects to see. The rule that a half-filled result must never be left behind is right and must stay. What I want is that a dataset the failed statement never reached is left exactly as it was, for both PostgreSQL and SQLite.

Today `executarPG` collects an error while draining `PQgetResult`, then clears the destination with `EmptyDataSet` whenever `destino` is non-null and `Active()`. `executarSQLite` does the same inside its `falha` lambda. The only condition is that the dataset is active. Nothing asks whether this execution ever wrote to it. So an open dataset from an earlier query is emptied by any later failure, including one that happens before a single field definition arrives.

The intent is narrower: undo a partial result. The clear signal for that is whether this call got as far as `definirCampos` on the destination. I'll keep a local `tocado` flag in each function, set just before every `definirCampos` call. That is two places in the PG path (the first result set and the later-set branch) and two in SQLite (the row loop and the zero-row case where columns exist). In SQLite the lambda has to capture the flag by reference, because it is built before the flag changes.

I set the flag before the call and not after it on purpose. If `definirCampos` throws midway, the dataset may already have been redefined, so it has to count as touched. I could have compared the dataset's state before and after, but that is heavier and misses the point: once field definition starts, old contents can't be trusted. The `destino &&` test can go from the cleanup condition, because `tocado` only becomes true on paths that pass `destino` to `definirCampos`. The branch conditions there probably check `destino` already, and I want to confirm that for each of the four sites.

Tests, probably with the connection fixture against the test PostgreSQL database and also against SQLite, should pin down three things. First, an open dataset filled by a good query stays intact, with the same rows and fields, after a statement that fails before returning any columns. Second, a failure after the result's fields were defined still leaves the dataset empty. Third, the error is still thrown in both cases.